The order grid needs to show the rows of a table's current view (index, filter, row filter) without touching the table's cursor. Today the only way to walk the view is to move the cursor, and that displaces the record an export or edit is standing on. The grid should be able to ask how many rows the view holds, evaluated lazily up to what it needs, whether every row is known, and the bookmark of a given row. It should also read selected fields of a row by bookmark. A row deleted elsewhere must read as gone, never as some other row.

Right now TableImpl evaluates the view lazily: acc holds the bookmarks found so far, and cand/cand_next track the candidates still to check. Ensure extends acc. When the filter or index changes, view_stale is set, and the next cursor call rebuilds through BuildView, or through Sync when the cursor has already been placed, so that the cursor finds its row again. A reader that skips the cursor still has to bring a stale view up to date first, or it reads old bookmarks. So I add SyncForReader. It returns early when the view is not stale. If need_first is set, it only runs BuildView, so a cursor that has not been placed yet keeps waiting for its first look. Otherwise it runs Sync. Calling First for the reader would move the cursor, so I avoid that.

On top of this, ViewRows(n) checks that the table is open, syncs, runs Ensure(n), and returns acc.size(). ViewComplete reports whether cand_next has reached the end of cand. ViewBookmark(i) asks for i+1 rows and throws when the view holds fewer. ReadRow checks every field index up front and throws for one out of range. It then uses FetchRow and returns nullopt when FetchRow finds the row gone. Fixed columns come from the fetch statement, which gets reset. Blob fields have no select column (select_col < 0), so those load through LoadBlobsInto into a full row, and the requested ones are copied over.

The test should walk a filtered, indexed view while the cursor stands on a middle row, and check the order of the IDs and completeness. It should check that the cursor's record and its Next step do not change. It should then change the filter and check that the reader sees the new view. Last, it should cover the throws for a missing view row and a bad field index, and nullopt for a row deleted through another table.